In the data capture view, empty pressure boxes for a run show the project's pressures as grey hints, which is right while the run uses the project's MDP. Once the user types an MDP for the run itself, accepting the prompt that this makes it a new run, those hints still show the project's values. That misleads: they no longer apply. The pressure hints should disappear then. Other hints, such as the initial hour, should stay.

The existing test shows that empty run boxes carry placeholders taken from the project: edHr0 shows "3,00", and edHr0Final shows none. The placeholder logic probably looks only at whether each box is empty, not at whether the run has its own MDP. After the user types "12" into the run MDP box, which is formatted to "12,00", and confirms the single "new run" question, edPrsM1Tram, edPrsM2Tram, edPrs1Tram, edPrs2Tram and edPrs3Tram still hint the project's pressures, although those values belong to a different MDP. I want the routine that refreshes the hints to treat a run-specific MDP as breaking the link for the pressure boxes only. It should clear their placeholderText and leave the others alone. I also need to check that it runs again when the MDP box is committed, not only when the run loads.

The test extends the empty-run case. It answers Si to the prompt, clicks into the MDP box, types "12" and tabs out. It then checks that the MDP text is "12,00", that all five pressure placeholders are empty, that edHr0 still hints "3,00", and that exactly one message was shown, so refreshing the hints must not raise the prompt a second time. It also saves a screenshot for visual review.